Ending a session does not always release this process's place among the store's users. When the process cannot list its own open files, for example where /proc is unavailable, or when it still holds some .brd or .brl file in the store directory, the session is silently left open until the process exits. Other openers then see a user that is effectively gone, and recovery is held up. Ending a session should reliably end it.

Right now `end_session` first checks that `session.owner` matches `getpid()`, then calls `store_files_open_here(session.root)` and returns early if it reports true. That helper walks /proc/self/fd, readlinks each entry, and looks for a .brd or .brl file whose parent directory string exactly equals `root`. If `opendir` fails it returns true on purpose ("assume the worst"), so on any system without /proc the session never ends. It is also a fragile heuristic. The comparison is a plain string compare, so a root spelled with a trailing slash or reached through a symlink will not match, and the answer then depends on how the path was written. A leaked or inherited descriptor, on the other hand, keeps the users lock for the whole life of the process. I would rather drop the check than make it smarter. Whether store files are still open is something the caller knows and should settle before it asks for the session to end; guessing from the fd table at this layer is the wrong place.

So `end_session` goes straight from the owner check to taking the guard lock. The owner check stays, so a forked child still does nothing. Once the helper is gone, the dirent, climits, cstdlib and memory includes have no use left here. The helper's declaration in the header has to go too. I still need to look at the callers to confirm they close store files before they call `end_session`, and I need to find any tests that call the helper directly. A test should show that ending a session releases the user marker even when /proc is not readable, and that a call from a non-owner pid changes nothing.